The small-block allocator's documentation says nothing about how its blocks are aligned, so callers cannot tell whether a block is fit for a type that needs 16-byte alignment the way operator new's would be. The alignment callers can rely on should be stated. The standard-allocator wrapper for container buffers should go, so the allocator is used only through its plain allocate and free calls.

AllocateSmall serves requests up to SmallBlockLimit (256) from chunks, and sends larger requests, and every request in sanitizer builds, to operator new. Its comment covers cost, reuse and cross-thread freeing, but not alignment. I want it to state the actual guarantee: blocks are aligned to 8 bytes, and to 16 when their size class is a multiple of 16. That matches what operator new gives types that need it. I still need to confirm that the size-class layout really delivers this for every class, including the path through operator new.

TSmallAllocator hands out T* for Count * sizeof(T) bytes and never looks at alignof(T). So a container could get a block whose alignment depends on a size class it knows nothing about. Rather than teach the wrapper about alignment, I am dropping it and keeping the allocator to its two plain calls. Every container that names TSmallAllocator has to change, probably back to the default allocator. A test should check the alignment of blocks from each size class, both at 8 bytes and, for classes that are multiples of 16, at 16.